When a device row's stored user name or password fails to decode, the query logs the whole stored text in the error. The stored value is the encoded form of the credential and should never end up in a log. The error should still say which field failed and which device row it belongs to, so the bad row can be found and fixed.

Today, in TranscoderDeviceSession::Query, each row's user name and password go through Corelib::Encrypt::AESBase64Decode. On failure the code calls SESSION_LOG_ERROR with "Base64Transcoder error, [%s]" and passes strStoredUserName or strStoredUserPwd, then returns from the row callback. The comment already says these texts are the encoded forms and not the clear credentials, but the encoded text is still credential material. It may have been written by something else, or be only partly encrypted. Either way it should not be quoted into a log just because it failed to decode.

I could truncate or hash the text, but that still leaks something and does not help an operator. The row's identity is what helps. struInfo.ID is filled from the row before this point, so each message can name the field (user name or password) and the device ID with %d, and quote no stored text at all. The early return on failure stays as it is. I will reword the comment so the reason is not undone later. A test should feed an undecodable stored password and check that the log names the device ID and does not contain the stored text.